When a serial port fails to open, or a listen socket fails to start listening, the failure comes back only as a false return. Nobody can tell from a report whether the device was missing, the address was in use, or the settings were bad. Reports also cannot say which device path was tried or which remote peer a connection came from. Failures and connections should be explainable in plain text, and the test fakes should be able to produce the same kind of detail.

The serial port interface gets a device path and an error text, the listen socket gets an error text, and the data socket gets a peer address. The real Qt classes fill these in, so this test header has to follow. Today FakeSerialPort::SetPortOpen just returns false when opens, acceptsPort or acceptsSettings refuses. FakeListenSocket::Listen returns false when listenFails is set. Neither leaves any reason behind. I am adding configurable failure strings, openError and listenError, with realistic defaults. A test can then check that a report carries the reason without having to set one up each time. Private error_ members hold whatever the last attempt produced.

The semantics should match the real classes. The error is set on failure and cleared on success, so a stale reason never survives a good open or listen. DevicePath on the fake derives "/dev/fake" plus the port number, which keeps it distinct per port. PeerAddress follows a fixed rule, 127.0.0.1 with port 40000 plus the request id, and is empty without a peer. That lets tests predict the exact string. The data-socket and listen interfaces default these methods to empty strings, so other implementations probably keep compiling. Tests should pin down that the error text appears after a failure and clears after a success, and that the peer address matches the documented rule.